When a recorded disk's partition table is gone because someone made a file system directly on the whole disk, the disk check should notice the new file system. It should report which type now sits there and that the table will not be put back over it, since restoring the table would destroy what is on the disk now.

Today BlockProbe::Read turns on superblocks and partitions in a single blkid safe probe. A signature on the whole disk can hide the table from that probe, and a leftover table can hide the signature. On top of that, DiskCheck::Compare, once "sa table de partitions a disparu" is printed, only checks whether something is mounted. An unmounted ext4 made over the table goes unnoticed and falls through to the restore branch. I am splitting the probing into one superblock-only probe and one partitions-only probe so neither hides the other. Compare then checks probe.type before the mounted test and prints "(le disque porte maintenant un <type> : la table n'y sera pas remise)". The type goes through Printable because it comes from the disk.

The test case wipes the disk with wipefs and runs mkfs.ext4 -F on the whole device. It asserts that the exact French line with "ext4" appears and that the outcome is 1, like its neighbours. The stderr filtering for "les disques n'ont pas tous été enregistrés" and the firmware-UUID rule for otherMachine change alongside this. Both still need a look to confirm they don't alter this case.